ProbeNewIps always sends real probes on the local link, so the way it turns probe outcomes into per-row verdicts cannot be tested without a network. Tests need to feed it probe results they choose, while normal callers keep today's behaviour unchanged.

Right now ProbeNewIps collects the requests for rows that need probing, returns early if there are none, and then calls ProbeAddresses(requests, waitMs) directly. It maps each result back to its row through the probed index list, and it has a separate branch for when run.ran is false. All of this verdict logic sits behind a real link probe. I want tests to be able to replace that one call. The simplest seam is an extra parameter on the function, a std::function type that takes the request list and waitMs. Its default is ProbeAddresses, so existing callers compile and behave as they do now. I prefer this to a global hook or a link-time swap, because a parameter keeps each test isolated and makes the dependency visible in the header.

The header needs <functional>. The definition takes the new parameter and calls probe(...) where it used to call ProbeAddresses. LocalAddresses() is still called for real, so tests probably still depend on the host's interfaces in that part, and that needs a look. Tests should cover several things. A fake that returns ran == false should produce cannotRun. The fake's results should land on the rows that were actually probed, in order. When no row needs probing, the fake should never be called. The waitMs value given to ProbeNewIps should reach the fake unchanged.